The acquisition service has several gaps now that setpoint delivery tracks each controller separately. Nothing records what happens to a delivery in the service journal. Reloading the signal plan does not keep emulated values with the signals they were entered for. Setpoint rows in the plan that will never be written go unreported. After a start, the setpoints already in force are not taken up. There is also no visible warning that an emulator is on, even though values entered under emulation are recorded as real data. The window caption and the tray hint should both show "*** ЭМУЛЯЦИЯ ***" while either emulator runs.

Today `LoadSignalPlan` does two things: it calls `LoadSignals`, then re-allocates the trends for the new signal count. Nothing else happens after a load. The Jumo tests now drive `img_.Delivery` (raise an order, begin a pass, report confirmed writes per controller) in place of the old single write request and repeat counter. Their fixture gives the delivery a journal callback, so the delivery expects a sink for its records, and in the service nothing provides one yet. I'll set it in the constructor body, where `journal_` is already built. It will write through `WriteJournal` with `kServiceOriginator`. The lambda captures `this`. I still need to check that no delivery report can run during or after destruction, because the destructor only sets `StopFlag` first.

For the plan load, I'll copy `img_.SignalNames` before calling `LoadSignals`. A failed load returns early, so the emulated values stay as they were. After a successful load, one helper does three things. `KeepEmulValuesByName` moves emulated values by name, so a reordered plan doesn't shift them onto the wrong signals. `ReportUnwrittenSetpointRows` posts events for setpoint rows that will never be written. `SeedSetpoints` takes up the setpoints in force. If seeding fails, it posts "*** Не удалось прочитать последнее задание: …" and the load still counts as a success. A plan that loaded shouldn't be rejected because the last order couldn't be read. The header says seeding applies to the first load of the run only. I need to confirm that `SeedSetpoints` itself enforces this, since the helper calls it on every load. Putting all of this in one helper, rather than at each caller, means every path that reloads the plan gets the same behaviour.

Emulation counts as on when either `JumoEmul` or `V120Emul` is set. `TrayHint` appends the mark on a new line. A new `Caption()` returns `kAppCaption` plus two spaces and the mark, or the bare caption otherwise. The window code probably still uses `kAppCaption` directly, and it needs to call `Caption()` instead.

Tests should cover these cases. An emulated value follows its name when the plan reorders signals. A failed load leaves emulated values unchanged. A seed failure posts the event but the load still succeeds. The caption and tray hint show the mark exactly when at least one emulator flag is set. Delivery records reach the service journal.